Two FileProcess tests make their symbolic links from inside the guarded run, using the "symlink:" action while the "read_write_tmp" rule is in force. The guard is now meant to judge names that are made under /tmp as well as opens, so making a link into /tmp during the run would be caught, or refused under "block". That breaks what these tests check, which is how opens that go through links are reported and blocked. The links should come into being unwatched, so each test keeps measuring only the opens it is about.

Both tests currently ask the child to create their links with "symlink:" actions. In the first test, one action makes in_link outside /tmp pointing at a target in scratch, and another makes out_link inside scratch pointing at a file outside. In the second test, the action makes scratch's link pointing at the handler, while read_write_tmp is set to "block". The other files' probes show the guard is expected to judge mkdir, symlink, symlinkat and link under /tmp, and to report such calls as "seen" with errno 222. So the out_link and link creations, which make a name in /tmp, would probably be refused or raise an alert. The second test's openr would then find no link to open, and the first would gain alert records it does not expect.

My fix is to create the links in the test process itself before run_actions, using plain symlink() wrapped in ASSERT_EQ(..., 0), and to drop those actions from the list. That follows the same "made here" approach as the probe that now uses a raw SYS_symlinkat. I also move the in_link creation, even though it lands outside /tmp, so the first test's setup stays in one place. Loosening the expected output to accept an extra alert would hide whether the open itself is judged correctly, so I prefer not to do that.

What the tests check stays the same: the open through each link is judged by its resolved, absolute path, the handler reached through a link gets errno 222, and the time zone files still open. The asserts on symlink() make setup failures show up clearly instead of as confusing open results. Each expected line that names an action string should still match, because the remaining openr actions keep their exact text.